Each transform test file defines its own copies of the ImageMagick-backed helpers that read back an image's samples and its width and height. The copies can drift apart, and the generic name Size invites clashes. The test files should share one helper with a clearer name.

In at least two of the GUI test files, Samples and Size are defined locally. Samples shells out to convert with a map and an optional operation. Size calls identify with '%w %h' and returns the string "W H". The reduce-resolution test, along with the crop, palette and deskew tests, calls Size as well, probably through a similar local or shared definition that still needs a look. Duplicated shell helpers drift apart, and a free function called Size in a file that also does `using namespace orb::tools` is ambiguous and risks colliding.

I am moving both helpers into the orbtest namespace beside Shell and naming the size one ImageSize. I keep its output format exactly as it is, so every expectation such as "100 50" and "150 100" stays valid. The GUI files then pull the helpers in with using-declarations. Every call site in this file and the sibling tests changes from Size to ImageSize. The tests themselves pin down the behaviour, so if they still compile and pass, the shared helper matches the old one.